The event-dispatch logic in SynthRenderer::renderEvents is one long inline switch. It maps each MIDI status byte to the matching synthesiser call: note on and off, key pressure, control change, program change, channel pressure and pitch bend. This buries the render loop's structure, which is about advancing the render cursor and stopping on cancellation. It also leaves the translation of a single event tied to that loop. Move the per-event dispatch out of the loop so the loop reads clearly. Behaviour must stay exactly the same, including velocity clipping and how a zero-velocity note-on is treated.

Right now renderEvents walks the timed events. For each event it calls renderUpTo with nearestBlockStart of the event frame and returns a Cancelled error if that fails. After that, still inside the loop, it decodes the event. The channel is the low nibble of status and the message type is the high nibble. Each type goes to a fluidsynth call. A 0x90 with data2 of 0 becomes a note-off. Any other 0x90 passes std::min(data2, 127) as the velocity. Pitch bend is built as (data2 << 7) | data1. Unknown types fall through and do nothing. That is about thirty lines of decoding sitting between the cancellation check and the ring-out tail, so the loop is harder to read than it should be.

I plan to pull the switch out, unchanged, into a file-local free function in the anonymous namespace, next to applyControls. It takes the synth pointer and a const TimedEvent reference, and the loop body becomes one call. I'm choosing a free function over a SynthRenderer member because the dispatch needs nothing from the renderer except the synth handle. That matches applyControls, which already takes a fluid_synth_t* and a channel. It also means nothing in the header has to change. Moving the code verbatim keeps the velocity-clipping comment with the code it explains.

The edge cases need to carry over exactly. Velocity 0 on 0x90 is a note-off. Velocities of 128 and above are clipped to 127. Channel pressure uses data1, not data2. System messages at 0xF0 hit the default branch and are ignored. The function has to be declared after the includes that provide std::min and TimedEvent, and I should check both are visible at that spot. Since it lives before the closing of the anonymous namespace, it has internal linkage and cannot clash with other files.

Tests should confirm that nothing changed. Rendering a short event list should give the same output as before: a note-on followed by a note-off, a note-on with velocity 0 ending an earlier note, and a velocity above 127. A check that cancellation still returns ErrorCode::Cancelled mid-stream is also worth keeping, since the cancellation check stays in the loop ahead of each dispatch.